The update checker's requests can be made to eat memory without limit. When a server keeps sending a body that never ends, and the window's thread is busy and slow to process events, the network layer keeps reading from the connection far beyond the size cap we set for that request. The cap is only checked later, so memory fills first. We want such a request, whether it fetches a text or downloads a file, to fail as too large after taking little more than its cap. Large legitimate downloads must still arrive intact.

Today `exchange` creates the reply with `manager.get(request)` and waits in a local event loop. It hands incoming data to a sink and compares it against `cap`. The reply has no read buffer limit, though. Qt's network thread keeps pulling bytes off the socket into the reply's buffer for as long as the server sends them. It does this whether or not our thread has drained anything yet. If the GUI thread is slow, for example painting, a server that streams without end can pile up far more than the cap before our check runs. The check is correct but comes too late.

The fix is to bound the reply's read buffer with `setReadBufferSize` right after the reply is created, so the network thread stalls once that much is unread. The right size depends on how the body is used. A text is read whole into memory anyway, so its buffer can be the cap plus one byte, which is just enough to see that the body overflows. A download streams to its file, and its cap may be large, so a buffer of the full cap would defeat the point. A fixed chunk of 1 MiB fits there. Taking the minimum of cap+1 and the chunk covers both cases in one small helper. That avoids threading a separate flag through `exchange`. I could have polled more often or tightened the sink's check, but neither stops the other thread from reading ahead. Only the read buffer limit does.

There are edge cases to think through. A download larger than the buffer has to stream correctly through repeated readyRead/drain cycles. Otherwise a bounded buffer could truncate or stall it, so I want proof that a file many times the chunk size arrives byte-for-byte. With the endless server, the request has to end in `Failure::TooLarge` and leave no partial file in the download folder. The server's connection should also close rather than linger.

For tests, the local HTTP server probably needs an endless route that also reports how many endless answers are still open and how many bytes it has sent. Those will need to be added if missing. One data-driven test covers both `get` and `download` against the endless route. It slows the window's thread with a zero-interval timer that sleeps 20 ms, checks for the TooLarge failure and an empty folder, and waits until no endless answers are open. It then asserts that under 1 MiB was sent. A second test serves a 16 MiB patterned package and compares the downloaded file with it exactly.